On the SQLCipher back end, a "contains" filter on a text column is a plain upper(column) like '%…%'. That reads every row, so searching large tables is slow. Columns that a table's definition marks for trigram search should narrow the rows through a trigram index that stays current with the data.

The SQLCipher back end class builds a table from two parts: Sql_Crear_Tabla returns Sql_Tablas plus Sql_Indices. Completar_Tabla adds only the missing ordinary indexes and the kept row count. Nothing in the class handles the new trigramas list on DefTabla. Its override set also lacks the new virtual Condicion_Trigramas on Backend. The base version returns an empty string, which means "no narrowing", so a contains falls back to the plain like. I declare that override here, plus a static Sql_Trigramas next to Sql_Indices. ReparacionTabla needs that static too, to rebuild the trigram indexes without a live backend. Sql_Crear_Tabla then appends the trigram SQL after the ordinary indexes.

In Completar_Tabla, filling a trigram index reads every row, so I build one only when IndiceTrigramas::Existe says it is missing. Condicion_Trigramas returns an empty string when the table's real name cannot be resolved. Tests should pin two things. A contains without a back-end narrowing becomes the plain like. A narrowing receives the pattern unquoted and goes in front of the like, not in place of it.